The deliver tests for staging and deploy-control readiness rely on a separate test-only helper that runs a real copy. Production now has its own copy routine that behaves like "cp -a -r -f". The tests should exercise that production routine rather than a parallel test copy, so they check what actually ships.

Today StagingTest builds its StagingEnv with testing::RealCp, pulled in from the test-only real_cp header. The DeployControlReadyTest fixture does the same when it constructs DeployControl with its fake run factory. That leaves two copy implementations. The production one, CpCopy in deploy_control.h, is now documented as copying the way "cp -a -r -f" does without running cp, and its failures read like cp's message. A test helper that shells out would not tell us whether CpCopy gets directory targets, links, modes and replacement right.

So I'll switch both fixtures to CpCopy and replace the real_cp include with deploy_control.h. The helper header itself probably becomes unused and should be deleted, along with any build target for it, once I confirm nothing else includes it. The staging tests that already assert file contents after a copy should then cover CpCopy's behaviour on directories and overwrites. If a test checks the error text, it needs a look against the "cp <from> <to>: exit status 1: cp: <why>" form.